When an executor thread stalls in a tick and shutdown gives up on joining it, the thread is detached. Its nodes are lost for good. They never get shut down, the scheduler never gets them back, and the warning only says they are not reclaimed and the thread dies with the process. A stalled thread should instead stop ticking. Once its current tick returns, its nodes should be shut down and handed back to the scheduler so a later run can use them again. The warning should state honestly what will happen.

Today join_with_timeout takes a thread handle, a label and a timeout. It returns the thread's value if the thread ends in time. Otherwise it prints that the thread is being detached and that "its nodes are not reclaimed. The thread dies when the process exits." Whatever that thread would have returned is thrown away. For the event and compute executors that value is the nodes themselves, so a single slow tick at shutdown means losing a node permanently.

I want join_with_timeout to take an optional late handler. If the thread outlives the timeout, it still returns nullopt. When the thread later finishes, it calls the handler on its own thread with the value. Joining inside the timeout returns the value to the caller and never calls the handler. Executors such as EventExecutor get their handler from the run's late-returns sink through give_back_late, wrap each single node into a NodeList, and forward it. Keeping the handler generic over the thread's value lets the primitive stay unaware of nodes. The wording of the warning has to depend on whether a handler exists. With one, the nodes "are shut down and given back to the scheduler when that tick returns". Without one, they "are dropped without a shutdown when that tick returns". Both versions open with "it ticks no more", because the run's flag now stays cleared for that thread.

In the test file I need to update the existing expectation for the case with no handler. I also want a new test showing that a thread which ends in time does not invoke the handler. A thread released after the 30ms timeout should deliver its value exactly once, afterwards. The test must poll, since delivery happens on the late thread, and then check the handler variant of the message.